The skin index's thumbnail maker depends directly on the builder's mesh resolver and its dressed-figure drawing. That ties the skin-index layer to builder internals, and the maker cannot be given any other way of drawing figures. Thumbnails should keep exactly the same results and caching behaviour. The maker should depend only on its own small drawing interface, with the builder supplying the implementation.

Right now ThumbnailMaker keeps a shared SkinMeshResolver. It calls drawDressedFigure itself, calls the resolver's forgetCustomMeshes when the folders digest changes, and reads the builder's DressedFigure, including stop.text. That pulls builder headers into the skin-index code. I am moving to an abstract FigureDrawer and a plain DrawnFigure result, both declared in the thumbnail header. The builder gets an adapter, thumbnailFigures, that wraps the resolver and draws as before. I prefer this to a forward declaration or a std::function: the maker needs both draw and forgetCustomMeshes, so an interface with two virtuals fits better. DrawnFigure holds stop as a plain string, so the sheet stamp and the note still carry the same reason text.

Every caller has to wrap its resolver: the thumbnail reader, both benchmarks and this test. In the test, the maker built from the kept index must still read the stored PNG and report made() as 0. The first maker must still report a dressed figure. These are the points that show the adapter keeps the old behaviour.